When a grid line's monitored field changes and the document is saved, the change log should show that line's own material as it was when loaded. Today, if one line's key is the start of another line's key (say material "1" and material "12"), the log can pick up the other line's text. It may then report a material change that never happened. The log must reflect exactly what the user saw on the edited line.

At present the old text of a grid search column is kept as one long string per component in aOld_editbutton_value. Each line adds "vorn_key_field_start", then the key and the shown text, then "vorn_key_field_end" and the key. getComEditValue finds a changed line's text with indexOf on "vorn_key_field_start" plus the key. With key "1", that also matches the start of the entry for key "12", followed by "2" and then that line's text. If line 1 holds material 12 and line 3 holds material 1, editing line 3 reads the wrong snapshot. The material then looks changed. Each lookup also scans the string from its start up to that line's entry, so with many changed lines it scans the earlier lines again and again.

Rather than tightening the string search, for example by adding delimiters, I'll also record, in frame11_component_old_editbutton, a per-component hash from key to shown text in a new member aOld_editbutton_lines. The change log then looks the key up directly. If two lines share a key, the first one wins, which matches what indexOf found before. I keep the concatenated snapshot too, since other code probably still reads it. The key and shown field are resolved once per walk, not by name on each line.

The test sets up keys 12 and 1 and edits the quantity on line 3. It expects exactly one log entry that starts "2|3|", shows 数量:2 and 数量:7, and contains no 物料编码 change.